A screen reader user at the keyboard gets little help from the calculator form. Each control's description is a separate role string that can repeat its name. The sum is never announced after Enter. The longest sum, 67 characters with its sign, does not fit whole in the result box. A read-only box with focus shows no sign of where the keyboard is. Descriptions should match the tooltips, the result should be reachable and spoken after a compute, and the full sum should be visible.

Right now makeBox builds the single-line boxes as plain QLineEdit. applyCommon sets each control's accessible description from row.role, a field in the descriptor table that exists only to be spoken. That string can say the name again, and it drifts from the tooltip. I want the description to be the tooltip, which applyCommon has just set, so there is one source. Then role can go from ControlDescriptor, and the table header comment that mentions it needs updating too. The result box gets its description rewritten elsewhere after a compute to hold the sum in words. That is probably why the tooltip is the baseline it falls back to.

The single-line boxes become a QLineEdit subclass, LineBox. It draws a focus frame when read-only and tightens letter spacing so the longest sum fits. Because it is a subclass, setMaxLength, setReadOnly and the textEdited connection keep working unchanged. Tests should check that each description equals the tooltip and never contains the accessible name, and that the longest sum is fully visible in the result box.